Every printer driver and its test file has its own private copy of the same small helper that builds a byte string from a list of byte values. The helpers go by `B` or `H`, and several files also repeat a bit-test helper. This tests for the EscEpsonP2 model carry one of these copies. The duplicates can drift apart, and a reader has to check each one to be sure it behaves the same. The project already exposes `mesaflux::Bytes` for this. Drivers and tests should use it, and the copies should go, with no change in the bytes any model emits.

This test file defines an anonymous-namespace helper `H` that takes an initializer list of unsigned chars and appends each one as a char to a `ByteString`. It is used to spell the expected escape sequences in the command table for `ppEscEpsonP2` and to assemble the expected ticket output in `TicketKeepsTheBaseBuilders`. The Bematech, Daruma and EscPosEpson drivers each define the same thing under the name `B`, with a `reserve` call added. All three also carry a `Bit` helper, and its signature differs from file to file: some take `char`, one takes `unsigned char`.

The problem is duplication, not wrong output. Each copy is small, but the copies are free to diverge, and the `Bit` variants already have. I want one named builder shared by driver code and tests, so that an expected value in a test is built the same way as the value the driver produces. `mesaflux::Bytes` is that builder. I will pull it in with a using-declaration next to the existing `ByteString` one and call it directly.

One alternative is to keep the local helper and just rename it. That leaves the duplication in place. Another is to write the expectations as string literals with `\x` escapes. That hurts readability, and it runs into the embedded `0x00` bytes in `DesligaSublinhado`, where a literal would be cut short at the NUL unless its length were given explicitly. Building from an initializer list keeps NULs intact as long as `Bytes` appends byte by byte like `H` did. That is worth confirming when I look at its definition, because the `{0x1B, 0x2D, 0x00}` cases depend on it.

There are a few edge cases. High bytes such as `0xC6` in Daruma's configuration command must narrow to char without a warning or an error. `H` took `unsigned char`, so `Bytes` probably does too, but that needs a look. Concatenation must still work: the expected ticket mixes `Bytes(...)` results with `"a"`-style literals and a `std::string(47, ' ')`. That compiles only if `Bytes` returns a `ByteString` that supports `operator+` with those types, and the table struct's `ByteString esperado` member must accept it. The empty-string entries for unsupported commands stay as plain `""`.

Beyond this file, the same replacement runs through the drivers: their `B` helpers and the `Bit` copies are deleted, and every `FCmd` assignment switches to `Bytes`. Any remaining use of `Bit` in those files has to move to a shared equivalent, or the file will fail to compile. I still need to check what each file does with status bits, and to check the other test files and drivers that probably have their own `H` or `B`.

No new test is needed, since behaviour must not change. The existing `CommandTableNameAndUnsupportedTags` table and the byte-exact comparison through `SameBytes` in `TicketKeepsTheBaseBuilders` already pin down every sequence for this model, including the zero bytes and the padded alignment line. If they pass unchanged after the swap, the shared builder produces the same bytes as the old helper. The driver-side changes are covered by each model's own command-table tests in the same way.